When a fencer is checked in, the event view's answer to that act refreshes the fencer list and the frame's next step, but not the pools section. Its draw form depends on how many fencers are present, so it goes stale until a full reload. The answer to a check-in should include the pools section whenever its draw form changes.

Today the act answer returns only the parts whose versions changed. For a "here" act that ticks f3 present, the test expects exactly "fencers" and "frame", the frame's step moving because three fencers are now here. The pools section, keyed "stage/pools", builds a draw form that probably reads the present count. Because its version does not depend on presence, the client keeps an outdated form. I want its version to take check-in state into account, rather than pushing the section into every answer, so the only-what-changed rule still holds and unrelated acts still leave it alone.

The test should pin the set to exactly {"fencers", "frame", "stage/pools"} for this act and keep the other checks: order unchanged from the whole view, and the undo payload with its single null pair and the undo_check_in label carrying count 1. The earlier check, that an unchanged view with current versions returns an empty parts object, must still pass.